A malformed code point in a layout cell, such as "U+ZZZZ" or one with far too many hex digits, should be rejected with our own "bad code point" error naming the token. Today it can surface as a bare standard-library error that does not say which token is at fault.

Right now decodeCell checks that each token starts with "U+" and has at least 6 characters, then hands the rest to std::stoul. It treats the token as valid only if every hex digit was consumed and g_unichar_validate accepts the value. The trouble is that stoul throws by itself before our check runs. When no hex digit follows "U+", it throws std::invalid_argument with a terse library message that does not mention the token. When the digits overflow, it throws std::out_of_range, which callers that catch invalid_argument probably do not expect.

I'll switch to std::strtoul with an end pointer, which never throws. If no digits are read, end stays at the first character after "U+". That character is not '\0', so the token is rejected. A trailing non-hex character is rejected the same way. On overflow, strtoul returns ULONG_MAX, which should then fail g_unichar_validate. Either way we throw our own "bad code point" message with the token. This needs <cstdlib>. A test should feed a non-hex token and an overflowing one, and expect std::invalid_argument whose message contains the token.